Blog entry titles that come from the forum with HTML entities, such as "Maps &amp; map-making for beginners", show the raw entity text in the blog home list and on the expanded entry. Readers should see "Maps & map-making for beginners", and both places should show the title the same way.

Today BlogHomeScreenViewController::cellForObject puts entry->title() straight into the cell's text label. BlogPostExpanded::content() does the same for shown.title. The model keeps the title exactly as the server sends it, entity-escaped, and the model tests expect it that way ("&amp;"). So the fix belongs in display, not in BlogModel: anything else that reads title() still gets the raw value. I'll send both display points through one shared title formatter in app/text so the list and the entry page can't drift apart. A missing entry still gives an empty QString. One thing to check in BlogPostExpanded: it compares the formatted title when it decides whether to show a comment count, so an empty title should still format to empty.

The link-router scenario test currently builds its list from the BlogModel rows, so it would keep seeing the escaped titles. It should read each cell's textLabel text through cellForRowAtIndexPath, which means including TableViewCell.h. It should expect "Maps & map-making for beginners" in the tag list and in the entry's titleLabel.